A radio station streamed over the network sends an initial burst and then trickles data at its bit rate, a small packet at a time. Today the transfer thread hands every packet to the consumer as soon as it lands, so a long-running stream wakes the thread constantly for tiny pieces. The pipe downstream holds seconds of audio, so that pace is wasteful. Wanted: a way to let a steady stream collect into fewer, larger deliveries once past its opening burst. Every byte must still arrive in order, and stopping the transfer must never hang on such a wait.

Right now Transfer::run loops on curl_multi_perform. After each round it calls curl_multi_poll with kPollMs, unless the transfer is done. Whatever curl reads goes straight through on_body to the consumer callback. For a station dripping roughly a hundred bytes every few milliseconds, that means a wakeup and a callback per packet. The cause is simply that nothing ever lets bytes pile up in the socket before the next read.

I'll give Request two knobs. The first, `gather`, is a duration and defaults to zero, which keeps the current behaviour. The second, `gather_after`, is a byte threshold, so the burst still flows at full speed. on_body keeps a running `body_bytes_` count. It is only touched on the transfer thread, so it needs no lock. In run I take the count before curl_multi_perform. If it moved, and it has reached gather_after, I pause for `gather` before polling again. The pause has to be interruptible, and a plain sleep wouldn't be. It waits on a new condition variable `woken_` under mu_, with a predicate on abort_ || resume_. abort() and resume() notify it after setting their flags. Doing it this way keeps curl untouched and just delays the next read. The other option, lengthening the poll timeout, wouldn't help, because poll returns as soon as data arrives. I also restructure the loop to break when done, so a finished transfer never pauses.

Edge cases. A round that delivered nothing shouldn't pause. That's why the pause requires the count to have changed. A pending resume_ ends the pause at once, which is right since the consumer wants more. The URL download sets gather to 250ms after 64 KiB, given that the pipe holds seconds.

The test should pin down three things. First, a slow stream after a 4000-byte burst arrives byte-exact. Second, the pieces past the burst number well under half the drips. Third, with a one-hour gather the destructor still returns promptly, since a missed notify would hang it. I'll make the server wait on a done flag so the connection stays open throughout.